Two files in the project each define a local helper called InStr. One ignores case and treats an empty string as holding nothing. The other matches case exactly and clamps a start below 1. The shared name hides these differences, so a reader can easily mistake one for the other. Each helper should carry a name that says what it does.

In this file, InStr returns the 1-based position of find in s, at or after start, ignoring case. It returns 0 when s is empty or when start lies outside 1 through s.size(). Otherwise it relies on FindNoCase. ReplaceVisited calls it in its loop. A helper in another file shares the name but behaves differently: it matches case exactly and raises a start below 1 to 1 instead of failing. The common name suggests they can be swapped, and they cannot. I will call this one PositionNoCase and the other one PositionOf. I am not merging them, because the split-plans parser needs exact matching and ReplaceVisited needs case-blind matching.

This is only a rename, so behaviour should not change. Each function stays in its anonymous namespace, and the only caller in this file is ReplaceVisited. I still need to search the project for any other InStr left behind. A test should confirm that ReplaceVisited still replaces without regard to case, that PositionNoCase returns 0 for empty input, and that it handles an out-of-range start as before.